When employees are imported, the pensioner, regime, employer-contribution, employer accident insurance, book-number and youth-subsidy fields are always stored as floating-point values, even when the source holds whole numbers. The database then gets values like 1.0 where the data is really the integer 1. These fields should keep the form they have in the source: whole numbers stored as integers, true fractions left as decimals. Absolute values must still be taken.

In ImportEmpleados, six fields (pensionado, regimen, patronal, segAccPat, noLibro, subJoven) go to the row as DbValue(std::fabs(x)). fabs returns a double, so every one of them becomes a floating-point DbValue even when it holds a flag or code like 0, 1 or 2. I think these columns are meant to hold integers or mixed data, and a double there is probably stored or compared differently from an integer. I plan a small helper next to FechaONulo and TextoONulo. It takes the absolute value. It returns a long long DbValue when the value equals its floor, and keeps the double otherwise. A fixed cast to int32_t would throw away real fractions in patronal or segAccPat, and those could be rates. Testing for an exact integral value respects whatever the source has.

There are edge cases. I cap at 9e15 so the cast to long long stays in range, and values up to that bound are also still exact in a double. NaN fails the equality test and stays a double. Infinity fails the bound check. Negative zero becomes 0 after fabs. I need to check that DbValue has a constructor that takes long long without ambiguity, and that the <cmath> include is there. A test should import rows with whole values and fractional values for these fields. It should check that 1 is stored as an integer, 0.5 as a double, and negative inputs as positive.